When the connection to a multiport sensor device turns out unstable, the port managers go offline, but the port list still shows rows as active and the count of active ports stays up. The list and that count should show that no port is active anymore. Otherwise the program acts as if sensors were still connected, for example when deciding whether a set-up write is due on close.

Right now COM_ReportUnstableConnection marks the compared port's row, sets m_pPortMan offline along with any other distinct manager in m_pPortManOfPort, ends the wait cursor and shows the unstable-connection message. It leaves m_nCountActivePorts and the m_PortRec states as they were. CanWriteConfig in the main frame needs m_nCountActivePorts >= 1, so a stale count can make a close or a port close try a write to sensors that are gone. The list view also keeps showing rows as active.

Once the managers go offline, I set m_nCountActivePorts to zero. I move every record in kPortStateActive back to kPortStateAvailable rather than clearing the list, so the ports can still be chosen again. Then I refresh through m_peers.connection->UpdatePortList(false), which is also how COM_EndSearch refreshes when no connection follows. A test should cut the connection of a running multiport device and check two things: no row shows active, and closing the program does not start a set-up write.